When the exported CSV tables (the file register and the list of passed-over values) are opened in a spreadsheet, any field that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. The cell then shows a computed result or an error instead of the text from the source file. Every field should show exactly as text. Separately, the columns and headings of these two tables are defined only inside the CSV export. They should come from one shared definition so that other views of the same records cannot drift from the CSV.

Today `field()` returns the text unchanged unless it contains a semicolon, a double quote, CR or LF. In that case it doubles the quotes and wraps the whole field in quotes. Nothing looks at the first character, so a value such as "=SUM(A1)" or "@foo" reaches the spreadsheet bare and is read as a formula. I'll add a small check on the leading character for "=", "+", "-", "@", tab and CR, done with a `QStringView` over those characters. A matching field gets a leading apostrophe, which spreadsheets show as text. An empty string must not be touched, so the check has to test for emptiness before reading `front()`.

Order matters. The apostrophe goes on first, and the quoting decision is made on that result, so a field that needs both comes out as a quoted field that starts with the apostrophe. A field starting with CR is the clearest case: it gets the prefix and is also quoted, because it contains CR. I'll accept that a plain negative number such as "-5" in a passed-over value's text also gets the apostrophe and shows as text. That is the cost of treating "-" as a trigger, and I prefer it to guessing which leading minus signs are numbers. The count columns are produced with `QString::number`, which probably never yields a negative value there, but I still need to confirm that.

For the second part, `registerTable` and `passedOverTable` each build their own header and rows inline. I'll move those column definitions into a shared record-table type with `fileRegister` and `passedOver` builders that return `header` and `rows`, and have the CSV functions just pass them to `table()`. The alternative is to keep the inline lists and copy them wherever else these tables are shown. That invites the columns to drift apart, and the inline lists are exactly what would get copied. The new header and source need to be created and added to the build. The builders must reproduce the same column order, the same Russian headings, and the "да"/"нет" rendering of `lostNumber`.

Tests should pin these cases:
- "=SUM(A1)" becomes "'=SUM(A1)".
- "=a;b" becomes a quoted field that starts with the apostrophe.
- A leading CR gives both the prefix and quoting.
- An empty field stays empty.
- "a=b" is unchanged.
- Existing quote-doubling still works.

For the two tables, a test should compare headers and a sample row against the previous output to show the move lost no column.